The calculation core refuses to build unless long double is the 80-bit x87 extended format. That shuts out platforms where long double is 64-bit or 128-bit. The core should build and give the same extended-precision results everywhere. The FPU header's promises about the control and status words must still hold when the arithmetic is done in software.

Today the header holds two static_asserts that demand numeric_limits<long double> report 64 significand digits and a maximum exponent of 16384. Any build where long double is something else fails at compile time. The extended exponential and the tests also assume long double. They build values from raw bytes with memcpy, use volatile operands, and use inline fldcw in a test. I am replacing long double with a software extended type from calc/extended.h across the core, so these asserts go away and the header includes that type instead of <limits>. I do not wrap a native long double, because the point is identical behaviour on every build.

The header comment needs to say what the words mean under the software type. The status word's flags are the ones its operations raised. The control word is kept per thread, starting from the x87 initial word, and reads back the same way. The type always computes in the logical mode, whatever the word holds. Tests currently load a control word with their own fldcw helper. I am adding LoadFpuControlWord, which loads a word as given and keeps the exception flags. Tests should check that a loaded word reads back unchanged, and that the status flags reflect invalid, zero-divide and overflow after the matching operations.